Scenes currently draw themselves: each one holds a pointer to a renderer and has a virtual frame entry point that tracing and flares hang off. That ties the scene description to one renderer and one picture, and makes it awkward to draw a scene into a different target or with different settings such as a reference pass. Scenes should only describe and animate. Drawing a frame should be handled outside them, and the show script tests should keep checking which scene times each scene is rendered with.

The show script test uses a RecordingScene that overrides renderFrame and only pushes the time it receives. Once scenes no longer own frame drawing, there is no scene method called renderFrame left to override. The nearest hook that still sees the scene time is animate, which prepareFrameSetup calls with timeMs on every frame. Recording there keeps the meaning of the assertions: each frame the script draws still leaves its scene time in times. prepareFrameSetup also computes the fog reciprocal, animates bump maps and bumps the frame counter, but none of that matters for empty scenes.

The catch is that drawing a frame now really traces, and the frame path dereferences the renderer it is given without checking for null. So the script's frame target needs a real ORV_blockRenderer and a picture. I give it a small 16 by 12 buffer of its own, with a pitch of width times four bytes for 32-bit pixels, and configure the renderer to that size at scale 0.8. Because the picture is separate from the TextRecordingViewport, the recorded text output is not disturbed. The renderer is default-constructed with no pool, which I expect to be fine for such a tiny picture, though that still needs a look. scenePixels comes after vp in member order, matching the initializer list. The existing expectations about recorded times should hold unchanged.